The IDC procedures have no way to show their unit list ("Seznam LHC") or the part selection of a unit ("LHC výběry") through the user-interface port. Procedures may only talk to the user through that port, so these screens cannot be reached from the desktop window, the console or the tests. I want the port to offer both. The unit list shows a grid with row buttons and answers the chosen unit. The part selection shows a grid with its buttons until the user closes it. A console run should still work, by taking the unit from --lhc or asking for it as typed text. Tests should be able to script what a user clicks.

Today UiPort has dialogs for messages, directories, files, text and forms, and chooseDataDirectory shows the pattern for a richer form: a struct passed by reference with a virtual method that has a fallback body. There is nothing for a grid with buttons. The IDC unit list needs more than a plain choice. Its buttons act on the unit in the current row, and an action such as deleting a unit changes the rows and keys while the list stays open. So the form has to be a mutable struct passed by non-const reference, holding columns, rows and a parallel keys vector in the form "LHC_KOD:LHC_KOD_ID".

I describe each button with a caption, a std::function that takes the row index, and an "unavailable" string. That lets a port show a button as disabled with a reason instead of hiding it. The part selection is shaped the same way, but its actions take an optional row, and a needsRow flag marks the buttons that need a row. It also carries the copy target text that goes after "LHC do kterého se bude kopírovat :". chooseIdcUnit returns an optional key, with nullopt meaning cancel. showIdcPartSelection returns void, because only the user closes it. The default does nothing, so a port without a window shows nothing and returns at once.

The unit list's default does not simply return nullopt, because the console has to stay usable. It answers the preset (from --lhc) when there is one. Otherwise it asks for the key as text, with the list's keys in the prompt, and it has no buttons. The console test expects the first row's key by default, and a cancel when there is no terminal and no preset. The header needs <cstddef> for std::size_t.

ScriptedPort then overrides both methods. It uses ListStep scripts, records new call kinds (IdcUnitList, IdcPartSelection, Button), and counts the queued scripts in pendingAnswers. Its tests should pin down that each step sees the rows as they are after earlier actions. A row that no longer exists throws out_of_range, and a disabled button throws invalid_argument. An empty queue cancels, and lastIdcUnitList keeps a copy with its actions cleared.